When the focus leaves a drop-down combo box while its list is open, the list stays on screen. The owner only hears the usual "selection cancelled" note, not that the list rolled up. Real Windows closes the list at that point and reports it. The combo model also cannot page through the list, because it does not know how many rows the dropped list shows. The GTK dialog and the in-memory dialog should close the list on focus loss, report it the same way, and support Page Up and Page Down, so scripts and fuzzing can cover list keys.

Today `focus_move` handles a combo losing the focus by sending `notify_sel_end_cancel` and then `notify_kill_focus` through `FocusHooks`, which only carries `is_combo` and `notify`. Nothing closes an open list. In this GTK dialog the popup window stays up. The model is not told that its list rolled up. The frontend also passes list state into the model: `combo_key_step` gets a signed delta and a bool, and `combo_report_edit` gets `list_open(control)`. So the model has no state of its own for whether the list is open. That is why it could not roll the list up by itself, and why the in-memory dialog could only stub `driven_list_open` as false.

I want the model to own the list state and the roll-up. The focus code should hand the losing combo to a third hook, `roll_up`, in place of the bare cancel note. `combo_roll_up` should then send the cancel and probably a close-up note when the list was open. That keeps the notification order in one place for both dialogs. Here, `roll_up` must also take down the GTK popup if `dialog.popup_owner` is this control. I do that before the model notifies, so a handler never sees a list that looks open. `hide_list` is defined further down, so I declare it ahead. A non-combo id, or a failed `find`, just returns. I rely on `is_combo` to accept a null pointer, as other callers already do.

Because the model now knows the list state, `combo_report_edit` drops its `list_open` argument. `combo_key_step` takes a step value, `combo_step_down` or `combo_step_up` here, instead of a delta and a flag. The window-key and popup-key handlers pass the same step, and the model decides what an open list changes. Paging needs a page size, so `combo_init` gets a row count from `combo_room_rows(layout.height)` for `kind_drop_down_combo`, and 0 for other kinds. The in-memory dialog needs the same `combo_init` call and its own `roll_up`. It also needs real `driven_key`, `driven_list_open` and empty-spot clicks. The fuzzer should avoid commands that need a closed list while one is open.

Tests should check several things. Moving the focus away with the list open closes the popup and sends the roll-up notes before `notify_kill_focus`. With the list closed, only the cancel goes out. Page steps move by the rows derived from the height. Edits report the same notes as before without the frontend's list flag.